The stored-range reply test no longer builds now that the range read header has been split up and stored replies keep their pointers as a dedicated pointer-text type instead of plain strings. It must compile again and still show that the stored reply encodes to exactly the same bytes as the general reply.

Today the test includes read_range.h, which no longer exists: the read code now lives in read_point.h, read_series.h and read_window.h. It also assigns the literals "start" and "end" straight into stored.StartCP and stored.EndCP, then copies those fields into a RecWitchCP. StoredRangeT's pointer fields are now a pointer-text type. Its constructor from text is probably explicit, so the bare literals no longer convert. The general reply's StartCP and EndCP are probably still strings, so a direct copy no longer fits either.

The test only needs StoredRangeT, RecWitchCP and PointerTextT, so I include read_types.h rather than the new window header. I build the stored pointers explicitly as velkorn::PointerTextT("start") and "end". I fill the general reply from stored.StartCP.view() and stored.EndCP.view(). Going through view() keeps one source for both pointers, so the check still compares the same text. The copy happens while stored is still alive, so the view's lifetime is not a problem. HasContinuation, the empty Recs and the byte comparison stay as they are. The test's job does not change: with equal pointers and continuation, the stored reply must produce the same bytes as the general one.